The browser-store tests cannot show that a clean removes only what the scan listed and the user left ticked. A browser may write to its databases between the scan and the clean, and the user may untick a history row. We need corpus tests for Chrome and Firefox proving that new rows and unticked sites survive the clean, and that only the ticked, listed rows go.

The shared test helpers already let a test read values out of a database with `One`, and probably `Column`, and they have `ReplaceAll` and `HostOf`. There is no way to write to a database, though. The new tests have to insert pages, visits, cookies and form entries. Some of that happens before the scan, as a control. Some happens between the scan and the clean, to stand in for the browser still writing. So I'm adding `Exec`. It opens the file with `sqlite3_open16`, runs the SQL, and reports SQLite's error text together with the statement so a failure says what went wrong. It closes the handle after running the SQL so nothing keeps the file locked.

The tests also have to untick a row the way the page would. That means getting the row's key from the rendered scan page. `RowItemKey` finds the `<td>` cell holding the site name, steps back to the `<tr` opening that row, and reads its `data-item` attribute. It unescapes `&amp;` because a file path can contain `&`. If the cell or the attribute is missing, it returns an empty key, so the test's `EXPECT_EQ` on the key fails and the unticking never silently targets the wrong row. The tests then pin down the key's form: the database path, a `|`, then the domain, after a `row:` prefix.